The row-editing code pokes at the editor's undo fields and at the entry-row marker directly from many places. Drag-and-drop, row-indicator presses, text edits, auto-append, paste, cut, copy, undo and redo each write lastAction, undoRow or pastedCount themselves, or set the marker text and current cell by hand. The rules for keeping the undo record consistent and the entry row marked and focused are copied across files and easy to get subtly wrong. I want the undo-record writes and the entry-row handling each to have one owner, with the same editor behaviour as today.

In this file the code handles entry-row state and the undo record by hand. PressOnRowIndicator sets lastAction to UndoNone and puts the current cell on the entry row's name column. DropSelectedRows clears the marker in ColMarker, runs the move, writes kEntryRowMarker back, then refocuses. OnTextEdited sets lastAction to UndoType. When auto-append inserts a row it clears the old marker, reassigns entryRow and marks the new row. The other row-command files repeat the same sequences, and they also hold local copies of FocusEntryRow, AppendEntryRow and ForgetPositionalUndo.

I'm moving the undo writes into an undo-record module, which becomes the only place that assigns lastAction, undoRow, pastedCount and undoneAction. The entry-row marker and focus go behind an entry-row module. This file then calls ForgetLastEdit, RecordTextEdit, FocusEntryRow, UnmarkEntryRow, MarkEntryRow and MoveEntryMarker. A narrow helper per intent seems better than one generic "set lastAction" call. Named recorders like RecordRowsPaste keep undoRow and pastedCount written together, and that pairing is exactly what the positional-undo logic depends on.

Order matters. DropSelectedRows must still unmark before MoveSelectedRows and re-mark entryRow afterwards, because the move may renumber it. MoveEntryMarker has to clear the old row before it updates entryRow and marks `next`. It only runs when GridInsertRow returns nonzero, as now. The new ForgetPositionalUndo takes oldEntry as uint32 and widens it to int64 before comparing, so its callers need checking. The other files need their includes updated and their local helpers deleted. A test should cover several cases. Dropping rows must leave exactly one marked entry row, and that row must be focused. Auto-append must move the marker to the inserted row. A row-indicator press must make the next Undo a no-op for rows. A text edit must still be recorded as UndoType.